The store's record operations (saving, deleting and updating bills, royalties, accounts and transactions) take their arguments by const reference. A caller that hands over an element of the store's own book, such as an entry of book().bills, passes a reference into the very data the operation replaces. When the book is reassigned, that record can be destroyed while the operation is still reading it. Every operation that changes the book should hold its own copy of what it is given, so callers can pass any record without worrying where it lives.

Each of these operations follows the same pattern. It copies m_book into next, changes next, and hands it to setBook. saveBill and its siblings pass the record through replaceOrAppend, which assigns it over a stored element or appends it. deleteBill and deleteRoyalty read bill.id for removeId, and deleteAccount first asks hasTransactions(account). Because the parameter is a const reference, it can point into m_book. Once setBook replaces the book, that reference may dangle. Any later read of the record, or any read after something reacts to the change, would touch freed memory. The danger depends on the caller, so it is easy to miss.

I take every mutating parameter by value instead of patching individual call sites or copying inside only some functions. That makes the rule uniform and lets me document it once on the Store class. To avoid paying twice, replaceOrAppend also takes Record by value and moves it into the stored slot or into append. Each save moves its parameter on. The delete functions take a copy even though they read only the id. That is deliberate, so the whole API follows one rule, and in deleteAccount the copy stays valid across the early return. The same change applies in the header to add, update, deleteTransaction, transfer and importTransactions. Their definitions probably need the same moves, and that still needs a look.

A test should pass references taken straight out of book(): save an existing bill with a changed field, delete an account, delete a royalty. It should then check that the book holds the expected result, ideally under a sanitizer. hasTransactions keeps its const reference because it does not change the book.